When a page runs in the browser and one of its data steps fails, the page currently gets extra lines such as "Step Broken failed: Unknown function: missing" or the notice that links were stopped at a loop. Those notices mix internal error text into the page the author designed. The page should carry only what its blocks show. A failure should still be logged as an error and still roll back the run's transaction. The terminal should keep printing the errors as it does today.

Today `Dispatcher::run_word` handles "vData" by calling `data_->execute` and then, on a false result, calling `show_data_errors()`. It does this outside bridge mode, and also inside bridge mode when the context is a dict containing "vHat", which marks a step of a page run. That second case is why the browser buffer picks up "Step … failed: …" entries ahead of the blocks that come after. The same route probably carries the vLink notice for a loop of links. I want the condition to be just `!bridge_mode()`, with the `page_step` check and its comment gone. The terminal keeps showing errors. A form's own action is still answered by its reply, which takes the errors from the session. I considered keeping the page path and trimming or rewording the message, but any text there still ends up in the author's output. The run already logs "[vWizard.chunked] Error executing …", so nothing is lost.

The tests need updating. In the chunked transaction test, the buffer should hold only "still shown". The logged error, the missing commit message and the free connection should be unchanged. In the loop-of-links test, I'll assert that exactly MAX_NESTED_LINKS + 1 blocks are buffered, with no trailing failure entry, and keep the check on the logged "Stopped following links at 'Loop'" error. Other tests that expect failure text in page buffers may also need a look.